The test, benchmark and fuzz helpers each carry their own copy of the cached plug-in loader and their own bitwise result comparison, and the copies have drifted apart in how they report failures and what they check. I want the benchmark checks to use the same loading and comparison as the tests and fuzzers, so that a mismatch means the same thing and reads the same everywhere.

Right now the benchmark helpers keep a static map of name to unique_ptr of emu::Plugin, filled on first use, which is the same code the GoogleTest helper has. Their expect_same reads the array with emu::read, dies if rows or cols differ, and otherwise dies naming the first element where emu::same_double fails. It never checks for a null array, so a missing output would probably crash inside emu::read instead of being reported. The gtest and fuzz versions each handle that case and shapes in their own way and with their own wording.

I'm moving the loader and the comparison into a shared support header. plugin becomes a using-declaration of support::plugin, and expect_same calls support::difference, which returns an empty string when the array matches and an explanation otherwise. The benchmark then dies with its location prefix plus that explanation. Returning a string, not a bool or an assertion, is what lets the gtest, fuzz and benchmark wrappers each keep their own way of failing. The shared check is meant to cover class and sizes as well as every bit, and keeps -0 and +0 distinct, so a test should pin down a missing array, a wrong shape and a sign-of-zero difference.